The firmware file check accepts a file of ":" Intel HEX records that ends in a ";" line instead of the end-of-file record. Then a missing end-of-file record, and possibly a dropped last data record, goes unnoticed. A trailing ";" line should be allowed only when every record in the file is a ";" record. The fuzz harness's invariant should state the same rule.

Right now `FirmwareFile::check` accepts the unsent rest as a ";" line whenever it starts with ';' and fits the length limit, whatever the records before it are. The fuzz harness mirrors this: `semicolonEnd` is just `rest.startsWith(';') && recordType(rest) == 0`. So ":" records followed by a ";" line pass both, and a truncated HEX file with junk appended would slip through. The rule I want is that the ";" ending belongs to ";" files alone. In `check` I decide that with `std::all_of` over the records, which needs `<algorithm>`, and I update the header and source comments.

In the harness I track the same thing while walking `f->records()`. I keep a running `onlySemicolons` flag and AND it into `semicolonEnd`. Tracking it in the same pass is simpler than calling `check`'s logic again, and it keeps the oracle independent. An empty record list counts as all-";", the same as `all_of` on an empty range, so the two sides agree there. The file's header comment changes to match. A unit test should pin down the refusal: ":" data records followed by a ";" line are rejected, and a pure ";" file still passes.